The comments on the window backend's `service` and `wait_for_interrupt` no longer describe how presentation is paced. They promise "about 60 times a second" and "a frame late", but deferred presents now wait longer. The flag on `service` is also called `polling`, although it is used for more than keyboard polls. The header should state the current behaviour truthfully.

Right now the header says that `service` presents a changed picture at most about 60 times a second, and that with `polling` set it presents only once the picture is a frame late. The comment on `wait_for_interrupt` says the same about `deferred`. The implementation only passes the flag on to `next_present_us(now, polling)`, so the real thresholds live in the pacing code. The comment in `pause_until_ready` now speaks of a tenth of a second, not a frame. Writing the new number into this header would just let it drift again. I'd rather point both comments at the function that decides, which is probably `earliest_present_us` with its deferred argument.

`service`'s flag has the same meaning as `wait_for_interrupt`'s `deferred`, and it applies inside a wait on the line as well as to keyboard polls. So I'm renaming it to `deferred` in both the declaration and the definition, and keeping the default of false. Callers probably pass it positionally, but that still needs a check. A test should pin down two cases. A deferred `service` must leave a just-changed picture unpresented until the deferred threshold passes. A plain `service` must present as soon as pacing allows.